When a sprite is drawn much larger than its texture, its far edge picks up colour from the opposite side of the picture. For example, a picture with a red top row, stretched up, shows a red tint along its bottom border. A stretched picture should end on its own last row and column. Pictures whose source rectangle deliberately runs past the texture's edge, such as scrolled ones, must still repeat. Both uses appear in the game, so fixing one must not break the other, and both should be covered by pixel-level tests.

The sprite pixel tests so far cover turned, clipped and mirrored sprites drawn at or near their own size. None checks what filtering does at a picture's border once it is magnified. The symptom points to the texture probably being sampled with wrapping at its edges. With linear filtering under heavy magnification, the last row then blends towards the first. I still need to check how the sprite path sets the texture's wrap state.

Clamping every texture to its edge is the obvious fix, but it would stop scrolled pictures from repeating. Those are drawn with SetSrcCoords ranges that go past the texture's size, and they rely on the wrap. So the edge handling has to depend on the draw. If the source rectangle lies within the texture, including one exactly equal to its full bounds, it should clamp. If it reaches past the texture, it should repeat. Shrinking the texture coordinates by half a texel is another option. I prefer not to, because it shifts every sample and would disturb the exact-texel checks the existing tests make. The choice probably needs to be made per draw rather than once when the texture is created, because one sprite can be drawn both ways.

The test should use a 4×4 PNG whose top row is red and whose other rows are clear. Drawn with DrawScale at 40×40, the pixel just inside the top must be red, and the middle and the last row must be kClear. Then, with SetSrcCoords(0, 2, 4, 6), the upper part must be clear. The band where row 4 maps back to row 0 must be strongly red with little green, and the bottom must be clear again. The filtered band gets loose Red/Green bounds rather than an exact value. The test needs std::vector.